When the language server collects the names that a document's Luau binds, it blanks out the markup so the Luau resolver never reads it. Today only the regions that the markup parser accepts get blanked. Half-typed markup that does not parse yet, such as an unclosed tag or a stray `<`, is left in place. So is everything after it. The resolver then reads markup text as Luau: a stray apostrophe can open a string, and bindings come out wrong while the user is typing. I want every piece of top-level markup that the cursor scan treats as markup to be blanked too, whether or not it parses, and unclosed markup to count to the end of the text.

The cursor scan in `State` already walks Luau and markup the way completion sees them. `luau` and `markup_text` call `markup(from, to)` whenever the scanner hands back a `<` or a tag start, and `markup` returns where the expression ended. That walk is bounded by `last_cursor()`: once a token starts after the last slot's cursor and we are not inside a hole, the walk returns. So the walk knows exactly where the markup is, but it does not record any of it, and it stops early. The blanking for bindings only uses `regions::spans`, and the region walk stops at the first markup it cannot parse. Everything from there on is passed to the resolver as Luau.

I'd rather reuse this walk than add a second tolerant markup finder. It already decides how markup that does not parse is walked on, and how a tag left open runs on. Blanking exactly what it reads keeps bindings consistent with what the cursor sees. I'll add an optional `spans` pointer to `State`. When it is set, `last_cursor()` returns `SIZE_MAX`, so the walk goes to the end of the text. The two call sites in the Luau walk will go through a small `expression` wrapper that calls `markup` and records (from, end) only when `hole_depth == 0`. That way markup nested in holes is not recorded a second time, and the spans stay in text order and do not overlap. The new entry point, `markup_spans(text, from)`, runs `luau` either from 0 or from a `Resume` offset with its carried scanner state. An offset past the end of the text yields nothing.

On the snapshot side, `blanking` takes the parsed regions, then appends `markup_spans` resumed at the last region's `end` with its `carried` state, so the scan picks up where the regions stopped. `bound_in` switches to it. The header needs `<utility>` for the pair.

The tests should pin down several cases. Complete markup interleaved with Luau should give one span per expression, with holes and nested tags inside a single span. A tag left open should run to the end of the text. A mismatched close should be walked on as the cursor walk does. Markup after an unterminated string is a tricky one: the scanner's view of strings decides where spans fall, so I'll record its current answer. Resuming from a mid-text offset should skip earlier markup.